During a copy, the worker asks the window for a progress refresh after every file, thousands a second. Today requests are merged only while the window thread has not yet reached them. Once it keeps up, every request wakes it separately, and that costs more than the refreshes. For a short while after serving one, later requests should wait and then be served together. The bar must still step once per request, in order with everything else posted.

Right now `WindowLink::PostRefresh` merges requests through the shared `PendingRefreshes` count. If a refresh post is still open, it bumps the count. Otherwise it posts a new one that calls `UpdateUI` n times. `WindowLink::Post` closes the open post so that later work cannot run ahead of it. The merge only lasts until the window thread runs the post. After that, the next request posts again. So a responsive window is woken once per file, which is exactly the case that matters. I want a pace instead: after serving a refresh, the window thread holds the next ones for a short interval and then releases them as one batch. I am putting the holding into `RunningCalls` rather than keeping more shared state in each link. There, any ordinary post can queue the held work ahead of itself, so order holds for every poster. Dropping or collapsing refreshes is not an option, because each one steps the bar.

A single-shot timer on the window ends the pace. Serving a refresh turns pacing on and starts the timer only if it is not already running. Edge cases: the destructor must end pacing, and abandoning or closing must discard held work. The `WindowLink` constructor also loses its refreshes argument. The window test should pin down several things. The first refresh is served at once. The five that follow stay held after processing events, then reach one step each. A held refresh runs before files returned right after it, so the rows arrive with the bar already at 8.